The hash indexes that dedupe skinned vertices and vector-list items rebuild more than they need to. Each added vertex can send the index back through its catch-up path. The table also starts small and doubles again and again while a large mesh is loaded. Clearing an index throws away the room it had already grown. Callers usually know roughly how many distinct items to expect, so they want a way to size an index ahead of time. Building big meshes should not pay for repeated regrowth and rework. Results must still match a linear search.

Today TFlatIndexTable::Clear drops its vector outright. Grow is the only way to get room: it doubles, or starts at 64 slots, whenever an insert would fill the table past half. TSkinnedVertexIndex::Index pushes onto next_ and last_ as it goes, with no reservation. In FindOrAddWith, after a miss it calls add() and then IndexNewVertices(), which finds the appended vertex's slot all over again. The search that just failed already produced that slot, and the table had already made room for one more before searching, so the second lookup is wasted.

I'll split Grow into a general Rehash(size) and build Reserve(items) on top of it. Reserve keeps the table a power of two at most half full, rounding up 2*items with bit_ceil, and returns early if the table is already big enough. Clear will blank the slots but keep the storage, because an index that starts over usually fills back to the same size. The per-vertex linking step moves into its own Link, taking a slot and hash, so FindOrAddWith can drop the new vertex straight into the slot its search returned. That requires a mutable Slot& from Find. It also must only happen in the plain case: added equals indexed_ and exactly one more vertex became searchable. In any other case it falls back to the full catch-up. On the fast path I also have to advance indexed_ and record the lists' revisions, or the next call would reindex from scratch.

Both index classes get a Reserve(int) that treats negative counts as zero, and the skinned one also reserves next_ and last_. Tests should check that FindOrAdd answers stay equal to a linear search after Reserve, after Clear followed by reuse, and when add() appends more than one searchable vertex.